When a camera link opens, the whole of a data group record is fetched. If a record carrying only the changed fields arrives before the main window has merged that first one, it replaces it. The merge then sees only the changed field, and everything else in the group, such as the drive mode in DataGroup2, stays 0. A newer partial record should add to an unmerged record, with the newer field values winning. Once the window has merged, the next record should replace the stored one as before. Without this, the camera's state shown after connecting is wrong.

Today `StoreReceivedDataGroup` clears the group's buffer under `m_receivedLock` and copies the incoming bytes in, up to `kDataGroupSize[group]`, then records that size. `MergeDataGroup` later takes a copy through `ReceivedDataGroup` and works from the Field1/Field2 masks in bytes 1 and 2. There is no notion of whether the stored record has been consumed. A second record that lands before the window merges simply overwrites the first. When the second one carries only the masks for the changed fields, the whole record fetched at link start is lost, and the merge reports only that one field.

What I need is a per-group "stored but not merged" flag, `m_rxDataGroupPending`. The store sets it, the merge clears it, and `Clear` resets it along with the other received state. While it is set, a new record of at least 3 bytes is laid over the stored one instead of replacing it. I also want a const accessor, `ReceivedDataGroupPending`, so tests and the fuzz harnesses can tell which behaviour applies. The flag must be cleared in the same locked section where the merge copies the buffer. If I kept calling `ReceivedDataGroup` and cleared the flag in a separate lock, a record arriving between the two steps would be overlaid and then marked merged without ever being seen.

A byte-wise overlay, just not zero-filling before the memcpy, is the obvious shortcut, but it is wrong. The records are packed by mask, so a field's offset depends on which earlier fields are present. Byte 3 of a one-field record is not byte 3 of the whole record. So I unpack both records into fields by index, walking the mask bits from 0 to 15 and using `DataGroupField` for each width. Then I take the newer value wherever the newer record has the field, OR the present bits, and repack from offset 3 in index order. Byte 0 comes from the newer record, and bytes 1 and 2 are the combined masks. The stored size becomes the larger of the repacked end plus one and the newer length, capped at the group size.

Edge cases need care. A mask can promise a field that runs past the record's end, or `DataGroupField` can return null. In either case I stop unpacking at that field, so it and every later field are left out, which matches how the merge walks a short record. No field is wider than 6 bytes, so an 8-byte slot per field is enough, and I guard the width against the slot size anyway. A new record shorter than 3 bytes has no masks, so it takes the old replace path. After a merge the flag is false, and the next record is stored exactly as sent and marks the group pending again.

Other code depends on the old "stored equals sent" rule. Both fuzz harnesses check that the stored bytes match what was sent. They need to recognise the pending case: every whole field of the last fetch should appear in the stored record with its bytes, byte 0 should match, the size should stay within the group size and at least 3, and nothing past the stored size should be non-zero. The header gets the declaration and the new member array sized `kDataGroupCount + 1`.

The test should store a whole DataGroup2 record with both masks at 0xFF, then a five-byte record with only live view set, and check that the group is pending. After the merge, pending should be false, all 16 fields should be reported, drive mode should keep its value from the whole record, live view should take the newer value, and the remaining bytes should be intact. Storing the partial record again after the merge should leave exactly those bytes stored.